Two test files each carry a private copy of the same helper that sets an environment variable for a scope and then restores or removes it, and the copies have already drifted. The copy in the start-up tests can still be copied, which would restore the variable twice. The bus tests also keep their own builder for a client configuration. I want one shared, non-copyable version that every test uses, so a fix lands in one place and the copies cannot drift again.

The start-up tests define their own ScopedEnv in an anonymous namespace. It reads the old value with getenv, remembers whether one existed, and calls setenv. On destruction it puts the old value back or calls unsetenv. The bus client tests have a near copy that also deletes copy construction and assignment, plus a make_config helper that fills in the defaults for a role under the identity "bustest" and copies in the two endpoints. The two copies already differ: the start-up one sets m_had in the class and copies the old value only when there was one, and it can be copied. A copied instance would run the restore twice.

I am moving both helpers into the lpr_test support code that the tests already use for TempDir and ipc_dir. The class is declared in the header and defined in the source file, and copying is deleted there. The configuration builder needs the bus types, so the header has to include lpr_zmq.h. I am not moving the helper up into a base fixture, because these tests are plain TEST cases, and a free class in the shared namespace fits them as they are. In the start-up file I delete the local class and qualify the three uses. The unique_ptr that wraps the helper still works with a type that cannot be copied. I also need to make sure the file includes the support header.

The behaviour has to stay exactly the same. That means the bus start-up failure with the IPC folder missing, the SQLITE_TMPDIR test that stops database start-up, and the restore or unset when the scope ends. The existing start-up and bus tests should pass unchanged, and no later test should see the overridden variables.